Turning on sleep mode can report the fail-closed layer as armed even when a fail-open entry that can't be removed is still present. That entry keeps the hooks open, so the reported posture is wrong. Sleep mode should report fail-closed and hooks as not armed in that case.

Right now sleepModeArmFailClosed creates the config directory, then calls base::RemoveFile on the fail-open path and throws the result away. After that it writes the fail-closed marker atomically and returns success based only on that write. If the fail-open entry survives, for example because it is a folder that RemoveFile won't delete, the function still returns true. The response then claims fail-closed is present, yet the hooks stay open because fail-open is still there. I'll make the removal a gate: if RemoveFile fails, return false before writing the marker. That way no fail-closed marker gets written beside a live fail-open entry. I don't want to just write the marker and try to explain the conflict afterward.

The test makes a directory with a child inside it at the fail-open location under dataHome(). Then it enables sleep mode and expects a 200 response with failClosedPresent false, layers.failClosed false, and layers.hooks false. The route still returns 200 because the other layers are probably armed independently. I still need to check that the route builds those fields from the arm result or from what's on disk.